Today the program can dump a definition's info or render its frames to a folder, but it cannot save one anime as a single shareable file. Users want to take a character definition from the command line, without opening a window, and write a chosen anime either as an animated GIF or as a PNG sprite sheet. A bad definition or CG should fail clearly with status 1.

The entry point currently sends --info and --render to runWithoutWindow, which loads the definition on a software display without creating a QApplication. If the CG cannot be loaded whole, it reports that. Info then carries on, while render stops with status 1. The command line now has a third windowless mode, RunMode::Export, with its own ExportSettings in line.exporting. The exportAnime routine does the real work: it picks GIF or sheet from the output file's extension and checks the size limits. So my job here is mostly routing. I add Export to the switch cases that call runWithoutWindow, so it never reaches the window path and never creates a QApplication.

Inside runWithoutWindow, export has to sit after the cgProblem check. That way a partly loadable CG stops it with status 1, just as it stops render, instead of quietly writing wrong pixels. It also has to come before the RenderSettings and ProgressLine setup, which belongs only to render. On success I return finishOutput("") so export finishes through the same output path as the other modes. Any Exception that exportAnime throws, such as a bad extension or an image that is too large, reaches the existing catch. I probably shouldn't rely on the exact message text here. I also update the header comments so they list --export next to --render. Tests should check that the parser routes export correctly, and that a damaged CG makes export fail.